When a file holds NaN or infinite samples, kelvra-analyze quietly analyses them as silence. The JSON should give a count of these samples, and a warning should go to standard error. Without them, a user cannot tell that the figures cover damaged audio.

Today the test NonFiniteSamplesStillGiveValidJson only checks that the output stays valid JSON with no "inf" in it, and that the short-term loudness still reads about -6.02 from the clean last 3 s. Nothing reports that the non-finite samples were there. I am adding a nonFiniteSamples count to AnalysisResult, and writeFigures will emit it. main will print each of analysis.getWarnings() as "kelvra-analyze: warning: ..." on stderr. The same warning path also covers a file that ends before its header says, which is why the result gains frames.

I want both the count and the warning. The count serves scripts that read the JSON, and the warning serves a person at the terminal. The test should pin the exact count, 20000, as an int. It should also check the "warning: " prefix and the phrase "20000 samples that are NaN or infinite" in stderr, so the wording stays stable. Those assertions should print outcome.err when they fail, to make failures easy to read.